Choosing Exit from the tool window does not end the program. The window goes away but the process keeps running, because Qt does not count this window as the program's main window. Exit should close the window and end the program cleanly with status 0.

MainWindow sets the Qt::Tool window flag, and Qt treats a tool window as a secondary window. When the last "primary" window closes, the quit-on-last-window-closed logic does not count this one, so closing it leaves the event loop running. The Exit tool probably just closes the window, which looks right but never stops QApplication::exec(). I could call QApplication::quit from the Exit handler. That would miss the title-bar close button, though, which has the same problem. Setting Qt::WA_QuitOnClose to true on the window in the constructor covers both paths and leaves the tool-window look as it is.

The test should show the window, trigger tbExit from a zero-delay timer, and run the real event loop. It should expect exec to return 0 and the window to be hidden afterwards. A second timer at 5000 ms exits with status 1, so a regression fails the test instead of hanging it.